Lookup fields are slow when a dataset has many rows. Every lookup call names its table, key fields and result fields as strings. It then rebuilds the cache key from them and re-resolves the table and field definitions before it can even check the cached rows. On SQLite each cache miss also goes through the generic Qt query layer. Lookups should resolve their table and fields once, find cached rows cheaply, and query SQLite directly on a miss. Cache invalidation must keep working when the table is written.

Today the database header keeps a QHash of LookupCache entries keyed by a "table|keys|results" string, plus lookupKeysByTable_ mapping each table to the cache keys to drop on invalidation. So every lookupValue or lookupValues call builds and hashes a string just to find its cache, and each cache holds only a QHash of rows by key text. Whatever the lookup resolves about the table, such as its definition, the fields and the SQL text, is probably worked out again on each call. For a lookup field read once per row per column, that overhead dominates.

I want a resolved lookup object, LookupSource, kept by the database in lookupSources_ as unique_ptrs. It holds the table definition, the key and result FieldDefs (nullptr when a name is not a field), the SQL text, a blank result and its cached rows. lookupSource() hands out a stable pointer, and callers such as a Field keep it, so later reads go straight to lookupRow() with a plain array of key values. Finding a source by name uses a size_t hash in an unordered_multimap, and collisions are resolved by comparing table, keys and each result field. I use a pointer and count for the results, so a caller need not build a QStringList. lookupsByTable_ lists sources per table so invalidateLookups can clear their rows. The sources themselves stay, because the holders' pointers must remain valid. lookupRow returns a reference that is only valid until the next lookup call. That keeps the hit path free of copies, and callers must copy the result if they keep it.

For the miss path on SQLite I add sqliteStatement(). It prepares a raw sqlite3_stmt once per SQL text with the persistent flag from the driver handle. It returns nullptr on PostgreSQL or when no handle is available, and a failed prepare throws a DbError. The destructor must finalize these statements before the connection closes. Tests should pin down that blank keys and missing rows give blanks, that writing the table invalidates cached rows, and that two differently named lookups whose hashes collide stay distinct.